The report screen sources and tests have drifted from the project's formatting style. Some include lists are out of order, some lines run past the column limit, and some wrapped expressions break in odd places. I want them brought in line with the formatter so that later changes to these files show only real edits. Behaviour must stay exactly the same.

In this Qt report-screen test file, the headers are out of alphabetical order: QLineEdit sits before QLabel. Two expressions are also wrapped differently from how the formatter would break them. One is the QCOMPARE of the table's column 1 width against reportColumnWidths scaled by 15. The other is the construction of the Filtered File List heading string. The neighbouring report sources and tests have the same kind of drift: overlong lines, constructor initialiser lists packed onto one line, uneven comment alignment, and std::min/std::max calls broken mid-argument. The cause is probably that nobody ran the formatter over these files after they were written. I rerun it rather than patching lines by hand, so the layout matches whatever the project's configuration dictates.

Nothing semantic may change. The reportColumnWidths arguments, the + 0.5 rounding, the padding counts of 26 and 17 in the heading, and the "ET @ MPH\r\n\r\n" text all stay exactly as they are. Only line breaks and the order of the include lines move. No new test is needed. The existing ReportScreen tests should pass unchanged, and that confirms the reflow didn't alter any value. A second formatter pass should leave the files untouched.